Some outputs misbehave on systems without /proc. An unnamed spool file is opened write-only. When it cannot be linked into place it has to be copied, which means reading it back, and it cannot be read. The copy path is also never exercised on a normal development machine, so a run's all-or-nothing behaviour and kept file mode are unverified there. Separately, giving /dev/null as two outputs is refused because they count as the same file, although discarding output twice is harmless and should be allowed.

Today `unnamed_file_in` opens the O_TMPFILE spool with O_WRONLY. That is enough when the spool only needs a name at commit. But the comment on the copy fallback says that without /proc the spool is copied into a temporary file beside the target. Copying means reading the spool, so I open it O_RDWR instead. The mode argument stays as it is. I should still check that the copy routine reads through the same descriptor and seeks back to the start before reading.

To test that path on a machine that does have O_TMPFILE and /proc, I want a global `outputs_by_copy`, declared in the header, that makes `open_replaced` behave as if unnamed files were unsupported. I set errno to EOPNOTSUPP and return -1, so the existing `no_unnamed_files` handling takes over and nothing new branches in the commit code. The alternative, a mock file system or an injectable open, is far heavier than a flag used only by tests. The header comment says the program detects the real condition by itself. The AllOutputsOrNone test then runs both ways. Each time it checks that a failing output leaves every target and no temporary behind, and that rewriting an existing file with mode 0604 keeps that mode and the new contents. The test resets the flag to false afterwards so other tests are not affected.

For /dev/null, `same_file` compares device and inode, so two /dev/null outputs collide. In `note_identity` I mark a file as `discards` when it is a character device with rdev makedev(1, 3). Using makedev requires sys/sysmacros.h. `same_file` returns false when both outputs discard. One /dev/null and one ordinary file still compare as before.